I want to add a check of the selected catalogue records that runs from both the window and the command line. It should report findings instead of writing records. It has to behave like an export while it runs: the bar and the "done / total" label move, a catalogue locked by another program is waited for visibly, and the user can stop it. Today all of that lives inside the export run and cannot be reused. Copying it would leave two progress and stop paths that drift apart. The export itself must behave exactly as before.

The export run does three jobs inline that a check also needs. A local StopRequest class asks the surface to process pending input and remembers a stop. TitleLoop writes form_.pgBar and form_.lbNum through advanceProgress, a ProgressLine redrawn every kLabelRedrawMs and a QElapsedTimer. bbtExportClick puts the form into its running state and installs a busy observer that shows kWaitingCaption. The batch loop in execute does three things: it starts a batch, reads the next one inside a try, and rethrows a unit's failure before the unit counts. It rethrows a read failure only after the earlier units are handled. A check run would have to copy all of this.

I want to pull the running state into one object, RunProgress, built from the form, the database, the surface and the stop caption. It should own the stop request and the bar and label updates, and install the busy observer when constructed and remove it when destroyed. TitleLoop then needs only keepGoing, stopRequested, start(total) and titleDone. In bbtExportClick I put RunProgress in its own block. That way the observer is cleared and the form leaves its running state before report runs, just as the two explicit calls after runSelection did before. It also holds if something unexpected escapes.

The batch loop moves into a buildAll template on UnitBuilder that hands each unit to a callback. I considered giving the builder a virtual sink or exposing a title iterator. A callback that returns false to stop is smaller, and it keeps the loop's ordering rules next to start and finish, where they belong. The ordering must stay exact. A unit's failure is rethrown before it is taken. A failed read of the next batch is rethrown only after the earlier batch's units are taken. A false from the callback returns at once, and the builder's destructor drops the rest.

The callback can return false for two reasons: handleUnit failed to write, or the user asked to stop. Before, these went to fileFailed and stopped separately. Now they come back through one boolean, so I keep a fileOk flag in the lambda to tell them apart. result_.copies is still added before handleUnit, as before. titleFinished still increments result_.titles after asking to go on, so a stop at title n counts n titles.

There are some edge cases. Keys that are not integers are finished before the reader exists, so RunProgress must count them toward the label from start(total) on. Before, the elapsed time was measured from just after the TitleReader was built. If RunProgress starts its clock in start, the unreadable keys also fall within the measured time. That only shifts the time-left estimate a little, but I should check it. After a database wait, the label must show the titles again at once, which advanceProgress did by comparing the caption with kWaitingCaption. RunProgress has to keep that. The OutputFile::create callback and the stopRequested checks in runSelection's catch blocks now go to the same object.

Tests should pin down the following. A stop during the unreadable keys, or mid-batch, ends Interrupted with the right title count. A write failure mid-run ends as a file failure, not a stop. A read failure of a later batch still counts the earlier titles. A unit failure is thrown before that unit counts. After the run, with any outcome, the form is no longer running and no busy observer is left on the database. The progress label reads "0 / total" at start and shows the count again right after a wait.